The builder keeps waiting comments by joining their texts into one growing string. It then copies that string again into the text of a key or item. Joining a block of comment lines into an OptText should take a single allocation, written in place, with no intermediate std::string.

Right now the builder appends each pending comment to `pending_text_` with a "\n" separator. Later it builds an OptText from that text, which allocates a block and copies every byte a second time. Since the builder will keep `PendingComment` entries as string_views into the source text, a single joiner can compute the total size first. It can then allocate the block once and copy the pieces straight in. OptText only has constructors from a finished string. So I am adding a static `joined(pieces, separator, text_of)` that takes a range and a projection. The builder can then pass its `PendingComment` vector directly without building a temporary range of views.

For this I need `text_block_alloc` and `text_block_bytes` split out of `text_block_new` in the detail header, and `<cstring>` for memcpy here. I count one separator between adjacent pieces, so none goes before the first piece or after the last. An empty range gives a zero-length block, not an empty OptText. That is probably fine but should be checked. Empty pieces skip the memcpy. Tests should cover zero, one and several pieces, including empty ones, and compare the result with a naive join.